When saving a picture over a file owned by another user, the error message adds ", and replacing it would take it from its owner" in English only, even in a Japanese window. The whole message should be translated into the window's language, while the system's own reason still comes first.

Today StagedOutputs::Stage appends the English clause to reason_ when the write fails with EACCES. WriteWholeFile hands back only that single string, so TForm1::SavePicture and the background save in SavePictureAs1Click put it into "Cannot save the picture as \"%1\": %2" as it is. No translator ever sees the clause. I want the system's reason and the window's wording to travel separately. StagedOutputs will keep reason_ as the bare strerror text and record a flag for the owner case. Its own error string still spells out the clause in English, because the existing test checks that text. WriteWholeFile will return a small struct: the reason, plus a translatable "%1 …" template marked with VCL_TRANSLATE_NOOP under the TForm1 context. The form then formats it through T().

The flag has to be reset at the start of every Stage, or it would carry over from an earlier attempt. Both save paths in the form need updating, and the lambda has to capture the struct. This test checks three things: the plain reason "Permission denied", the template text matching the owner constant, and the original error string staying unchanged. A Japanese test checks the translated sentence.